The window's behaviour (pacing the timers, knowing whether the window can be seen, building parts of the form late, deciding what is in a container's view and what joins the Tab order) is tangled into the Qt widgets. None of it can be exercised without Qt. The timing benchmark cannot drive the real window's own timers, so it stops them and builds a second scheduler and sight beside the window.

I want those decisions to live in a toolkit-independent layer that the Qt window only serves. The window's clock should be something a caller can supply, so tests and benchmarks can move time by hand on the real window.

Today FormWindow owns the behaviour itself. It creates a TickScheduler on the steady clock that ticks the form, and a Sight that is a QObject. Sight filters the native window's Expose events and is installed as the form's observer in the constructor, then removed in the destructor. FormWindow::controlChanged routes Timer enable changes to the scheduler. For built controls it wraps apply between announcer and keyboard before/after hooks, and it builds a control early when it turns visible before its part's turn. click marks the window used, catches up the scheduler and clicks the form. paintEvent tells the views the first frame is painted. All of that is policy, not Qt, and it is why the benchmark's Away fixture stops the window's timers and wires its own scheduler and Sight.

The plan is to move the policy into a core object the window holds, and have the window answer the core's questions in Qt terms. The window builds a part's views and hooks up input, keyboard and accessibility for it. It applies a prop to a view and reports a control's placement and a container's client size. It schedules the next part on a zero-delay single shot, tells keyboard and screen reader when a control enters or leaves view, announces text, and hands out a view or surface. The constructor takes the clock and passes it on. A Qt timer object wakes the core's scheduler instead of the scheduler being a Qt thing itself. Sight moves into the core and loses watch() and its event filter. The Expose filter moves onto FormWindow, which now also checks that the watched object really is windowHandle(). The core probably becomes the form's observer, so the window stops calling setObserver. I still need to confirm the core detaches in its own destructor, before the views and input it calls back into go away.

I could keep Sight as a QObject and only inject the clock. But the benchmark shows that the pieces still have to be assembled by hand around the window. And keyboard order, view tracking and late building would stay untestable. Making the window a thin adapter is the cut that lets tests run the real pacing.

Member order now carries meaning and must match the header. m_ticks comes before m_core, which takes it, and m_views comes before m_core. m_input and m_keyboard take the core, so they come after it. The scheduler is woken onto the timer in the constructor body, once both exist. Scale::rect now yields a pixel rect, so setFixedSize needs a conversion. I also install the window as a QAccessible activation observer and remove it in the destructor, so a screen reader switching on can probably reach the core. Exposure is only followed after show(), with the initial isExposed() passed straight to the core's sight. Until then every timer counts as seen. view() must ensure the control is built, because callers can ask for controls whose part has not come yet. buildSoon's single shot uses this as context, so it cannot outlive the window.

Elsewhere, Application has to accept and forward a clock. KeyboardFocus becomes a thin Qt mirror of the core's order. The Away fixture can then use the window's own scheduler and sight on a hand-moved clock.

A test should pin down that after an hour minimised, restoring fires the owed ticks before the first frame is painted. It should pin down that a control shown before its part's turn is built at once with the model's state. A click must still catch up the scheduler first. And a control moved wholly outside its container must leave the Tab order and be announced as gone.